The only place that turns a configuration record's raw codes into readable meanings is the command-line describer. That covers network type, speed codes, channel and protocol option bits, the Modbus register map, PLC type and address-decode choices, Brabender device types and the ASCII table location. Any other part of the project that wants the same meanings has to copy this logic, and the copies will drift. I want this decoding available as shared core functionality, with the CLI's `describe` and JSON output staying exactly as they are now.

Right now the CLI file keeps a private anonymous namespace of helpers. `hexByte` and `join` format text. `codeOf` renders "NAME 12", or "NAME (error)" when a character field holds nothing. `byteOf` gives the code as an optional. `octalNote` and `speedNote` add annotations. `networkOf` works out the A-B network from NetType, ModelName, ModelVariant and the mode character. `channelOptions` and `protocolOptions` turn bit masks into phrases. On top of these, `describeRegisterMap` and `describeExtended` build their own inline tables for PLC types, address decodes and Brabender devices, and they join 16-bit halves with `JoinWord` in place. All of this is domain knowledge about the record format, not CLI presentation, so it is in the wrong layer.

I am moving it into core behind a new `core/decode.h`, and I am naming the functions by what they return. `codeText` and `fieldCode` replace `codeOf` and `byteOf`. `channelMeaning`, `protocolMeaning`, `modbusOptionsMeaning`, `plcTypeMeaning`, `addressDecodeMeaning` and `brabenderMeaning` return the phrase for a value. `registerRow` returns start, end, file, word and the floating-point flag for one slot. `asciiFile` and `asciiWord` return the joined ASCII-table words, and `netSpeedTable` picks the speed table. `joinTexts` replaces `join`. The CLI keeps only layout: labels, column widths and the snprintf row format. I considered moving just the bit-mask phrasing and leaving `networkOf` and the register-word arithmetic in the CLI. That would still leave any second consumer redoing the word joining and the network rules, and those are exactly where mistakes happen. `octalNote`, `speedNote` and `networkOf` keep their call sites, so they have to come from the new header too.

The details that must survive the move exactly are these. `speedNote` returns ": not used" for code 0 only when `unusedAtZero` holds, and NetSpeed passes false. For CV210 and CV-PC/104-MODBUS, NetType 1 means Remote I/O only for CV210-KFR with mode 4 or CV210-RMM with mode 1; otherwise 0 is DH+ and 1 is DH-485. The ASCII variant rewords the channel C bit as "destination is (not) a string file". Out-of-range PLC type or decode values give "not a known choice", and Brabender values outside 0 to 5 give "not a known device type". Register words take the high half from the entry after the low one. `netSpeedTable` has to give the network's speeds when there is a network, and the default `SpeedCodeTable()` otherwise, to match the old ternary.

There are a few edge cases to keep in mind. `codeOf` dereferences `findByteField` without checking it, which is fine for the fixed names used here. A shared function is more likely to get arbitrary names, so I should check what the core version does with an unknown name. `charCode` returning nullopt has to keep comparing false against 4 and 1. The Brabender branch passes `ext(record, 0)` to `brabenderMeaning` rather than a local, so the value printed and the value decoded must still be the same index.

Beyond this file, the core library needs the new header and its source in the build. Anything else that already duplicates parts of this logic probably wants to switch over as well, but that still needs a look. `recordJson` only changes to use `joinTexts`, with the same separators.

For tests, I want the `describeRecord` and `recordJson` output for representative records (CV-PCI, CV210 KFR/RMM/ASCII, a Modbus register-map unit, a Brabender unit) compared character for character against the current output. I also want direct tests of the core functions at their boundaries: speed code 0 with and without `unusedAtZero`, unknown PLC and decode values, Brabender 5 and 6, parity with and without the even bit, the RS-422 versus RS-485 line type, and a register row whose halves need joining.